An undo history is being added, and it has to hear about every confirmed change to the program. Today an edited program comment reaches the program only when its window closes, and nothing is announced when it does. The undo history therefore cannot record the edit while the window is still open, and it never hears about the edit at all.

Right now CloseProgramCommentWindow does everything in one go. It returns false for a window that is already closed. Otherwise it clears Open and Editable, and if the text differs from ProgramComment it copies the text over, sets Modified and returns true. Because the store is tied to closing, the view has no way to push the edited text into the program while the window stays open, for example before an undo or save step. Also, the commands are starting to give NotifyProgramChanged after each confirmed change, but this store gives nothing, so the history would miss comment edits.

I am splitting the store into StoreProgramCommentText. It checks for an open window with differing text, stores it, sets Modified and notifies, and it leaves the window alone. The view's storeText can call it directly. CloseProgramCommentWindow then calls it before clearing the flags. Storing has to come before clearing Open, because the store refuses a closed window, and that same check keeps a second close inert. I notify only when the text actually differs, so the history gets no empty steps. Tests should pin down four things. Storing identical text gives false and no notice. Storing changed text notifies once and keeps the window open. Closing a changed window notifies exactly once. Closing an already closed window does nothing.